When the annotation converter reads an annotation's five parallel arrays (types, names, bvals, dvals, svals), the code that reads one value into one argument is tangled up with the code that walks an array and handles short arrays. I want the arguments made once and then filled field by field for the normal case, where a compiler writes each array exactly once. Files that repeat an array must give the same results as today: later arrays overwrite earlier ones, and a short names array clears the keys it does not reach. The tests should cover that repeated case.

Today `convert` resets the target's arguments and then walks `element_value_pairs` in file order. A `name` pair sets `target.name`. Every array kind from `Types` through `Svals` goes straight to `fillArguments`. That function takes the first non-empty array it meets to set the argument count, going by the test's description. It then loops over `numArguments`. Inside that loop, each in-range index runs a switch on the kind to read one value, and each index past a short array is skipped, except that a short `names` array clears the key. Reading one value and dealing with array length live in the same loop body. The only way to fill arguments is one whole array at a time, in the order the pairs appear.

I'll pull the switch out into a `fillArgument` method that takes one argument, one kind and one element value. It also needs a declaration next to `fillArguments` in the header. `fillArguments` then shrinks to calling it for indices below `available` and clearing keys past the end of a short `names` array. Nothing it does changes.

In `convert` I'll first scan the pairs once. That scan sets the name, keeps the last array seen for each kind in a small table indexed from `Types`, and notes the first non-empty array as the one that sets the count. It also flags whether any kind appears twice. In the normal case I allocate `count` arguments from that sizing array. Then I walk the kinds and fill only the indices each array covers, capped at `count`. Order doesn't matter here because each kind writes its own field of the argument. A short `names` array needs no clearing either, since newly made arguments already have empty keys. If no array is non-empty, I return with no arguments, which is what happens today.

I considered always using the single-allocation path and simply keeping the last array of each kind. That would change results for repeated arrays. A later short `svals` array should overwrite only the indices it covers and leave the rest from the earlier one. A later short `names` array must clear the keys after its end, even keys an earlier `names` array had set. Handling every such case inside the fast path would make it harder to follow. So when anything is repeated, I run the old per-pair loop over the array kinds in file order. That reproduces today's behaviour exactly, and the name has already been set by the first scan. One repeat anywhere sends the whole annotation down this path. That is fine because repeats shouldn't happen in compiler output.

Some edge cases need checking. Empty arrays that come before the sizing array are recorded but add nothing. Arrays longer than the count are cut off by the `min`. An array that is empty in the normal path fills nothing, and that matches the old loop, where every index fell past the end.

The existing test for parallel arrays is the right place to pin this down. I'll give the mixed annotation a second `svals` array holding just `k0`, after the names, dvals and bvals entries. Its first argument's string should change from `value` to `k0`, which proves the later array overwrote the earlier one in the repeated path. The other containers stay as they are and keep covering the normal path, including the short-array defaults. I'll also reword the test comment to say that short arrays leave either defaults or whatever an earlier array of the same name set. That test also checks that the one-off converter operations agree with the full converter, so it should still pass.